Trailing comments across the code base use inconsistent spacing. Some have three spaces before the //, some one, and some are padded into columns. Short bodies and initializer lists are also wrapped by hand. The code should follow the project's automatic formatter, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the interfaces ITMClock, ITMUserPrompt and ITMLocale carry trailing comments on Now, Today, Question and DateTime. These comments are separated from the code by several spaces and lined up by hand. The sibling files show the same pattern: aligned member comments, a constructor initializer wrapped over several lines, and an overlong push_back call. That is why running the formatter over the tree rewrites them. I'm normalising everything to a single space before the comment rather than keeping the alignment. Hand alignment breaks as soon as a neighbouring declaration grows, and a tool that keeps it would fight edits.

This is whitespace only. The signatures, the pure virtual markers and the comment text stay as they are. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged. The test files, like the fake clock and prompts, get the same treatment so the formatter reports nothing left over.